When another program writes a setup with the typed name, the capture review's button turns from "Save Setup" into "Update Setup" without warning. A press that lands a moment after that switch still overwrites the existing setup's windows. A press that close to the switch was meant for the old label, so it should store nothing and leave the new wording on screen.

Today `CapturePreviewModel::save()` keeps `replacing_` as it was, calls `storeChanged()`, and refuses only if that call itself changes it. So it catches a change the store reads during the press. It misses one the store read an instant before the press: the button already says "Update Setup", and the click goes through. I want to note when a store-driven check changes `replacing_`, and have `save()` refuse any press within a short settle window after that. A change found during the press counts too, because it falls inside the window. Changes the user types do not start the window, since the user saw them coming.

That needs a clock, so `CapturePreviewModel` takes a `Clock&` that defaults to `Clock::system()`. The controller in this header has to accept one as well, store it, and pass it on to the preview it builds, so tests can supply a `FakeClock`. The test fixture then holds still time. One existing test has to advance the clock before its second press. A new test should pin four things: a press 0.07 s after the store flips the button saves nothing, leaves the review open and keeps the other program's windows; a press 0.6 s after the flip updates that setup.